The decoder's tests are getting repetitive, and a few behaviours are still untested. Several program-level tests repeat what the parameterised tables already cover, or cover nearly the same thing. The output-file tests are three near-copies of one scenario. Two things are not pinned at all: what the user sees when `-o` names a file inside a directory that does not exist, and the file mode of a new output created under a strict umask such as 077. I want a leaner suite that still checks everything it checks today and also covers these two cases.

The program tests have several standalone TEST_F cases next to parameterised tables for formats, outputs and usage. NoFileMeansStandardInput runs with no arguments and compares the whole output with windowCsv of a sample log. The usage table already has a DecodesStandardInput row, which passes "-" and expects only header(). Between them they cover two inputs: explicit "-" and no file at all. The no-file case, the one users reach most, lives outside the table. TimeColumnsCarryTheTextsOfTheLine checks the Date;Time; header and one decoded timestamp. I think the --time columns are probably exercised elsewhere in the suite, but I still need to confirm that before I drop it.

My plan is to fold the no-argument run into the usage table as NoFileIsStandardInput, with empty arguments. The expected output goes past the header to the first decoded field, "0.105708;", so the row shows that a line was really read and decoded, not just that a header was printed. This probably depends on how the usage fixture supplies stdin and compares the start of stdout, so I need to check the fixture. The "-" row goes, because FilesAndStandardInputInTheOrderNamed already names standard input explicitly.

The output-file tests are three copies of one scenario: a new file appearing only at commit, a replaced file keeping mode 0640, and an uncommitted file leaving the old one alone. I'll turn them into a single OutputCommit test driven by a CommitCase row with existing, umask and expected mode. Before commit it checks that the old content, or nothing, is still at the path. The table also makes a new row cheap: a new file under umask 077 must come out as 0600. That mode follows from a plain create, and a temp-then-rename scheme could get it wrong. The uncommitted-discard check is not in the new table. I either need to confirm it is covered elsewhere or keep it.

The refused-output cases in the OutputFile tests go away. To keep the user-visible side covered, I'll add a MissingDirectory row to the program's output table. It runs `-o none/out.csv a.log` and expects "orvalin-decode: none/out.csv: No such file or directory\n" on stderr. That pins the error text at the level users actually meet it.